Playback re-parses the speed text to find its trail on every timer tick. That is wasted work on the hot path, because the text changes only when the user edits it. The trail should be worked out once, when the speed text is set or changed, and tick-time code should read that stored value.

Right now the controller keeps the raw speed text in settings_.speedText, and settings_.trail() is what turns it into a trail length. The header comment on the new member says the trail gets parsed when the text changes rather than at each tick. With a per-tick step shared by the window and the exports, the interface needs a trail() accessor. Returning settings_.trail() from it would keep the parsing inside every tick. So I am caching the value in a trail_ member that defaults to 1. I set it in the constructor from the initial settings, and again in speedTextChanged before transport_.speedChanged() runs, so that the transport sees the new value.

setSpeedText is another path that can change the text. I still need to check whether it goes through speedTextChanged; if it writes settings_ directly, the cache would go stale. A test should change the speed text and confirm that trail() matches settings_.trail() straight away, including right after construction.